When the trust list command describes the stored list, it only prints its summary. It gives no warning when that list is stale or kept in an older form without service statuses. The user should see an explicit warning line after the summary whenever the list needs updating, so they know to refresh it before relying on verification.

Today `descrivi` prints `ControlliVisibili(SintesiElencoFiducia(elenco, certificatori))` and stops. The trust data is gaining a next-update time (`prossimo`) and a flag for lists kept without statuses (`statiIgnoti`). Neither is surfaced when the user asks about the list, so an out-of-date list looks healthy. I want a function on the trust-list side, `AvvisoAggiornamentoElenco(elenco)`, that returns an empty string when all is fine and a short phrase otherwise. `descrivi` then prints "Attenzione: elenco " followed by that phrase. Keeping the decision about what counts as stale next to the list data, instead of in the command, means other callers can reuse it. It also keeps this file to plain output.

The empty-string case must print nothing extra, so a fresh list's output stays as it is today. The function is probably declared in esecuzione.h, or reachable through an existing include. That needs a check. I am also sorting the includes and rewrapping the address line. A test should cover a list past its next-update date, a list without statuses, and a current list that produces no warning line.